The editor's tests repeat their scaffolding from file to file. Each suite builds its own fixture to catch log lines, turn temp names into paths, pick rows in the slot browser or find a slot's row, and convert between QString and std::string. The scripted dialogs and fake authorization are split across two files for little gain. The editor's windows also need a full widget application, and the suite should run headless on a machine with no display. I want one shared editor fixture that every suite uses as-is, so tests stay short and read the same way.

This support file now holds the bodies of the test doubles: ScriptedDialogs (panel answers, alerts, ask, askSaveChanges), GatedAuthorization (open, waiting, obtain, start) and CapturedLog. It also holds EditorTest's SetUp, TearDown, start, themeCopy, waitUntil and alertTitles. The doubles are small, and ask and askSaveChanges each repeat the same pop-the-front-or-fall-back code. Meanwhile suites like ThemeCommandsTest keep their own Log sink and an at() helper, and the slot browser suite derives from a separate SlotTest. So each file carries a slightly different copy of the same helpers.

My plan is to move the double bodies inline into the header and let one small template, nextAnswer, handle the queue-with-fallback pattern for both ask and askSaveChanges. When nextPanelAnswer moves, it has to keep its current behaviour. An empty queue yields nullopt. A front entry that is nullopt is consumed and yields nullopt. A real path is consumed and returned. The title is recorded in every case. The inline version checks emptiness before reading front, which matters because the queue may be drained. start() moves out of this file too, probably inline next to the fixture. I still need to check that it builds a fresh MainController with the shared dialogs, as it does now.

This file gains the test program's own main. The editor's windows need a QApplication, not a core application. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who wants to watch the windows can still choose a platform. It then builds the application, initialises googletest and runs all tests. I need to check that nothing else in the test target links its own main or gtest_main, or linking will fail on a duplicate symbol.

For the shared helpers, themeCopy switches to the text() and qs() conversions rather than spelling out toStdString and fromStdString. The fs alias and the DockTheme, FileManager and PropertyList includes move to the header, because the suites that drop their own includes still use them. I add alertTexts, which joins each alert as "title: message" on its own line, so a failed assertion shows the message and not only the title. select takes a controller and a list of rows and replaces the browser's selection in one ClearAndSelect call, so the selection model emits one change rather than one per row. rowOf walks dock_images() to find the row whose keyDock matches. It must tolerate a null list, since dock_images() returns nullptr when no theme is open. When the key is missing it records a failure with ADD_FAILURE and returns -1 rather than aborting, so the calling test can still report its own context.

After this, ThemeCommandsTest becomes a plain alias of EditorTest, and its private log sink and at() go away. The log capture then has to come from the shared fixture, probably through CapturedLog, and at() has to be provided there or in TestEnvironment. I need to confirm both before switching the suites over. SlotBrowserTest likewise becomes an alias, and the helpers SlotTest offered, such as openTheme, need a home in the shared fixture. I also need to check which other suites include the old headers.

The suites themselves are the real check. Every existing test should compile against the shared fixture and behave as before. The panel-answer edge cases need pinning: an empty queue, an explicit cancel entry, and a real path. So do the fallbacks, which are false for ask and Cancel for askSaveChanges. The suite should run with no QT_QPA_PLATFORM set and no display available.